Error entries in the log now name their sender in a new form, with "; sender: " after the message. The keyword tests still look for the old "Sender is" wording. They should keep detecting error entries, so that "no error was logged" is still a real check.

Each row in the KeywordItemsTest case runs a writing command. It then expects `logLines("Sender is")` to be empty, and compares the IPTC keywords and XMP subjects with the expected lists. Once error lines carry the sender as "; sender: …", that assertion can never fail. It would silently stop guarding against a command that logs an error while still leaving the expected keywords. The sort test in the commands tests counts error lines before and after a failing write and expects exactly one more. With the old marker it would see no new line and fail.

So I switch both tests to the "; sender: " marker, keeping the same assertions: no error line after each command here, and one new line for the sort. I'm choosing that fragment because it includes the leading semicolon and space, which makes it unlikely to match an ordinary log line. Any other test that searches for the old wording probably needs the same update, and I still need to check for those.